Listing a zip archive that holds WinZip AES-encrypted members shows them only under the generic name for method 99. The real key size and compression method are hidden. The listing should show something like "AES-256 DeflateN" so users can see what they have.

Right now TArcovaWalk::ReportEntry always fills e.MethodName from FOwner.MethodName(e.Method, e.Flags, e.IsDirectory). That sees only the method number and flags, so an AES member always gets the method-99 name. The key strength and the inner method live in the member's 0x9901 extra field, and only the zip reader has that parsed. So the zip lister should set the name from the field, in both its directory walk and its local-header walk, before the walk reports the entry. ReportEntry should then fill in the generic name only when MethodName is still empty. The alternative is teaching the archive-type MethodName to read extras, but it gets no extra data, and threading that data through for one format is heavier than letting readers pre-fill the field.

Edge cases: ReportEntry now trusts a non-empty MethodName. I need to check that every reader starts each entry's MethodName empty, probably by resetting or recreating the entry for each member, or names could carry over from one entry to the next. An unknown strength gives a plain "AES" prefix, and a field whose inner method is AES again gives "AES" as the inner name. Tests should cover the AES-128, AES-192 and AES-256 names with deflate inside, a bad strength, and non-AES members keeping their usual names.